The computed deck axial forces leave out the push of the abutment back walls on the end decks. Today only the non-fixed bearings' forces feed that profile. The end decks therefore show axial forces that ignore the wall reaction, even though that reaction is already part of the solve and the support forces. The deck axial force output should include it.

DeckAxialForces builds each deck's axial profile by adding point forces at deck-node positions. Right now that is only the negated bearingForce of every bearing that is not fixed, and then it integrates from the deck's fixed point. Back walls now exist as law links. EvaluateWithSprings fills r.endSpringForce from the link forces and adds supportShare times each one to its abutment's supportForce. The deck end feels the opposite of that, so the profile misses a reaction at the end node.

For every lawLink with endSpring >= 0, I add at that link's deck and deckNode x a force of -supportShare times endSpringForce[endSpring]. That mirrors how the bearings enter the profile. I skip support-law links (endSpring -1), since their force already reaches the deck through the bearings. A test should pin down a closed right-hand back wall and check that the end deck's axial profile balances the wall force. The left-wall sign is the main thing to check.